Two start-up and per-frame costs in the D3D9-on-GL device are too high. Creating a large texture level, such as a 2048 x 1024 A8R8G8B8 level holding a 1366 x 768 logo with transparent padding, writes zeros over every byte. That touches pages the loader never uses. Loading the logo through the D3DX file loader should cost close to what libpng plus one glTexImage2D costs.

Dynamic vertex buffers refilled with discard or no-overwrite locks make GL wait on, or copy, storage that earlier draws still read. Direct3D's lock semantics should let those writes go through without stalling.

Each texture level keeps its texels in a std::vector<uint8_t>. Value-initialising that vector writes zero into every byte, so every page of a large level is faulted in, padding included. On the buffer side, a lock records the range written and whether a discard happened. BufferChanged then passes just those to the backend. The GL backend allocates storage of exactly the buffer's length, so a discard probably has to orphan it every time. The backend also never learns that the caller promised not to overwrite data in flight.

For texels I want memory that comes back zeroed without anyone writing to it. Small levels can use calloc. Levels of at least one 2 MB huge page get an anonymous mapping, trimmed to a huge-page boundary and advised MADV_HUGEPAGE, which means one fault per 2 MB instead of per 4 KB. The holder has to be move-only, and it must free with munmap or free depending on how it was obtained. It must throw std::bad_alloc on failure, as plain new would. A size of zero still needs a valid pointer. The huge-page advice may be refused, and that has to be harmless. Every place that treats a level's bits as a vector, for example resizing or assigning it, still needs a look.

For buffers, the no-overwrite promise only holds if every lock in a nest made it. It therefore starts true at the outermost lock and is cleared by any lock without D3DLOCK_NOOVERWRITE. BufferChanged gains that flag, and every backend override must follow. In GL, a dynamic buffer gets twice its length as a ring. A discard moves the buffer's base past everything written since the storage was new, and the storage is orphaned only when the ring is full. Writes nothing in flight reads can then use an unsynchronized map. If glUnmapBuffer reports lost storage, the write falls back to glBufferSubData. The buffer also keeps the stride of its last draw, probably so draws can place their offsets correctly in the ring.

Tests should pin down the following. A draw issued before a discard still shows its old vertices. Nested locks that mix flags clear the promise. Padding texels read as zero. A benchmark should compare the logo load against libpng plus one upload, both cold and with warm heaps.